The price-update code, in the obstetric code move of July 2010 and the other routines in its group, still reaches the main form, its date helpers and its statement and guarded-execution helpers through two separate namespaces, shell and tables. These now belong under one namespace, form, across the code base. The two-namespace style should disappear everywhere so that callers have one name for the form and its database helpers, and no mix of old and new qualifiers remains. Behaviour must not change: the same statements run with the same bindings, in the same order.

At present Update_Obgy201007 takes a shell::TForm1 and imports Statement with a using-declaration from tables. It works out the day before 1 July 2010 through shell::Shift_YmdDays, and it runs the copy into selfcd and the insert into selfcd_danga through tables::guarded. Nothing about the logic is wrong. The issue is naming: the form and its helpers are meant to live under form, and this file still names the old places. The sibling routines Add_SelfcdFdate, Add_PastField, Load_Dur, Load_YakDouble, Update_SelfcdDur and numbers are moving to form::TForm1, form::Statement, form::Decode_Ymd, form::RunError, form::LoggedRun, form::exec, form::dataFolder and form::guarded at the same time, so this file has to follow or it will stop compiling once the old names are gone.

I'm doing a plain rename of the qualifiers and not adding namespace aliases that map shell and tables onto form. An alias would keep the two-name confusion alive and hide leftovers. The using-declaration stays as it is, but it now points at form::Statement, so the unqualified Statement uses in the body need no edits. The guarded calls lose a few characters in their qualifier. Their continuation lines were aligned under the old qualifier and will sit slightly off, which is cosmetic and can be fixed separately.

Because this is only a rename, the compiler is the main check. A shell:: or tables:: reference left anywhere in the project fails to build once the old namespaces are removed, so I'll search for both across the project. The existing tests for the July 2010 move should pass unchanged. They should still pin down the day-before date of 30 June 2010, the new bsc_fdate of '20100701' with bsc_tdate '99991231', and the selfcd_danga row written with the new EDI code.